The registry store keeps each hive in a file and changes it by loading the whole hive, changing it in memory, and storing it back. When two programs using the store write at the same time, one can load a hive before the other has stored it. Its later store then overwrites the first program's change, so values or keys vanish without any error. Concurrent writers from separate processes should never lose each other's updates to the hives.

Today createKey, setValue and deleteValue all work the same way. They check the hive name and, except in deleteValue, the sub-key, call loadHive on hiveFile(hive) to get a Hive, change it, and then write it back, probably through storeHive. Nothing spans the time between load and store across processes. So two processes can each read the same old state, and whichever stores last wins, dropping the other's edit. An in-process mutex is not enough, because the writers are separate programs.

I'll add a small RAII guard that opens a lock file named ".lock" under root() and takes an exclusive flock on it. Closing the descriptor in the destructor releases the lock. The guard goes in each mutating entry point after the cheap validation, so rejected calls never block, and before loadHive, so the whole read-modify-write runs under the lock. One lock for the whole store is simpler than one per hive. Writes are rare, so the coarser lock costs little. The root may not exist yet on first use, so I create it first and ignore that error. If open fails, the guard quietly does nothing, and the operation goes ahead as it does now instead of failing. The guard is non-copyable so the descriptor cannot be closed twice. O_CLOEXEC stops child processes from inheriting, and so holding, the lock. I still need to check whether any other mutating path, such as key deletion, needs the guard too.

A test should start several processes, or threads with their own descriptors, each setting distinct values on the same key. Afterwards every value must be present.